Some flash and MCU names in the device catalog show up garbled or empty in the flash type list and in the selected MCU name. Every catalog name should appear correctly wherever it is shown, whatever encoding the catalog entry uses, so users can identify and pick the right part.

In OnMCUChanged, the loop over m_AllFlashList feeds each record's szFlashName into the flash type combo, and szMCUName into g_strMCUName when the driver path matches the one tried. Both pass through juce::String::fromUTF8. The catalog's name fields are probably not always valid UTF-8, perhaps a legacy code page or fixed-width buffers that are not null-terminated. When that happens fromUTF8 mangles the text or yields nothing. The driver path already goes through ToString, so the file probably converts other catalog fields with helpers of its own.

I want a single CatalogNameToString helper used at both call sites, so the combo text and g_strMCUName are always decoded the same way. It should read at most the field's buffer length, keep valid UTF-8 unchanged, and fall back to a legacy decoding when the bytes are not UTF-8. Any other place that reads szFlashName or szMCUName still needs checking. Tests should cover ASCII names, non-ASCII legacy bytes, and a buffer filled to its full length with no terminator.